The tab bar always pops up a balloon hint with the tab's name when the mouse rests on a tab, and there is no way to turn that off. Some forms don't want these hints, for example when tab names are already fully visible or the hint gets in the way. The tab bar should offer a designer-visible option to disable the hints, with hints staying on by default so existing forms keep behaving the same.

Today the hint timer FHintTimer drives HintTick, which shows the tab name through the BlHint balloon. HintTick's only early exit is when the application is not active, and no setting lets a form opt out. I'll add a boolean property, ShowHint, next to AllowTabDrag and the other Q_PROPERTY entries, backed by FShowHint with a default of true, so forms that never set it behave as before. The getter and setter stay trivial, like the neighbouring properties.

The simplest place to enforce it is the top of HintTick. The flag joins the existing application-state test there, so no hint is produced while it is off. I could instead stop or start FHintTimer whenever the flag changes, but the timer is probably started from several places, and a single check in the tick handler covers all of them. One thing still needs a look: if a balloon is already showing when the flag is turned off, returning early skips the later CancelHint path, so that hint may stay up until it times out. A test should confirm that no hint appears with the flag off, and that hints still appear with the default value.